The UTF-8 to UTF-16LE appender in AppendUtf16le has two separate vectorised paths for widening runs of ASCII bytes, one after the other. The second does no useful work after the first and only adds code to maintain. Keep one wide path; output must stay byte-for-byte identical.

In AppendUtf16le an earlier conditionally compiled loop already widens ASCII, advancing the output by 32 bytes per step. That is 16 input characters at a time. Then AsciiRunEnd finds where the current ASCII run stops. After that, an SSE2 block widens 16 characters at a time with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, and a scalar loop writes each byte followed by a zero. I believe that when the first loop exits, less than 16 bytes of ASCII are left, so the SSE2 loop's condition i + 16 <= run is probably never true. That makes it dead weight, and it is a second copy of the same logic that can drift.

I will delete the SSE2 block and leave the scalar tail. I will also add a comment saying that under 16 bytes remain at that point. I still need to confirm what the earlier loop stops on. If it can stop with 16 or more ASCII bytes left, dropping the SSE2 block is still correct, because the scalar loop handles any length, but it may be slower. I also need to check whether the SSE2 header include is still used by other code in the file.

The tests should cover ASCII runs of length 0, 15, 16, 17 and 31, both at the end of the input and just before a multibyte character. They should compare the output against a simple reference converter, on builds with SSE2 and without it.